The view's drag-enter and drag-move handlers each carry their own copy of the rule for file drags. That rule is: accept a drag when it names a local file, refuse other URL drags, and hand plain text to the text control. The two copies can drift apart. The rule should live in one place so both handlers always act the same, with no change in behaviour.

Right now CLumoView::dragEnterEvent and dragMoveEvent repeat the same block. If the mime data has URLs, they check DroppedLocalFile. An empty result ignores the event and anything else calls acceptProposedAction, and either way the handler returns. Without URLs, the event falls through to the QPlainTextEdit base handler. Any future tweak, such as accepting a different action, would have to be made twice. I want one helper in an anonymous namespace. It takes the drag, decides, and returns whether it handled the event, so each handler becomes a single line that calls the base class only when the helper declines. I type the parameter as QDragMoveEvent* because QDragEnterEvent derives from it, so one helper covers both without a template or two overloads. QDropEvent is too far up the hierarchy for this: it lacks the move-specific API and dropEvent does different work anyway, so I leave dropEvent alone.

The edge cases stay as they are now. A URL drag with no local file is still ignored and never reaches the base class. A text-only drag still goes to the base class. A test should check that enter and move both accept a local file, both refuse a non-local URL, and both pass text through.